Today, a declaration that another workstation saves or deletes only shows up here after closing and reopening the program, and the save-refusal messages tell the clerk to do exactly that. Clerks need a way, from the File menu, to read the current declaration again from the database without restarting.

The main window's header declares New, Open and Delete as lifecycle commands, but nothing reads the current declaration again. The data module is gaining ReloadCurrent and a "Ricarica" entry point that asks before dropping unsaved changes. So the window needs a public Reload command, a miRicarica action, and a private BuildReloadItem that BuildMenu calls. The item goes into mnFile before miChiudi and runs through Guard, so an error becomes a message box. I initialise miRicarica to nullptr because AfterLifecycleCommand now enables it alongside miSalva and miImport, and the pointer should never be left indeterminate.

Reload remembers the page and the current declaration id. If the data module's Reload returns false, it stops. Otherwise it refreshes the window through AfterLifecycleCommand and ShowSex. It restores the page only when the same declaration is still current, because a declaration deleted elsewhere leaves the list and another one takes over. The item is also refreshed on aboutToShow, enabled only when CurrentDeclarationId() is greater than zero. Tests should check that the item is disabled with no declaration and that the page is kept after a plain reload.